The LV2 plugin can only be set up voice by voice through its control ports. Someone who has tuned a kit in the desktop program and saved it as a .zog settings file cannot load that file into the plugin in a host. We want a Kit file parameter that hosts show as a file chooser. Loading a kit should make every voice exactly as thumpa-render makes it from the same file. The host should be told which kit is loaded, a saved project should reopen with that kit, and a file that cannot be read should change nothing and be reported in the host's log.

Today the test host gives the plugin three features: URID map, unmap and worker schedule. It connects only the MIDI input, the two audio outputs and the control ports, and it runs the plugin with lilv_instance_run directly. The plugin description now gains a writable kit parameter of range atom:Path, patch:Message support on midi_in, log:log as an optional feature, and a notify output port at PORT_NOTIFY, right after the 72 controls. So the tests have to act like a host that uses these things, or the new behaviour goes untested. They also have to do it for the existing tests that run the plugin.

The notify port is the main thing to handle. An LV2 host passes the capacity of an output sequence in its atom size before each run, and the plugin writes into that space. So I add a notify buffer to Instance and connect it in make(). Every run goes through one helper that resets the atom's size to the buffer's capacity minus the header, and its type to 0, before it calls lilv_instance_run. I do this at every call, in play(), in the bounded-input test and in the timing loop of the eight-voice test. If the header were set only once, the plugin would find a used-up or stale size on later blocks. For the log I give the plugin an LV2_Log_Log whose handle is a vector of strings. printf forwards to vprintf, which formats into a fixed buffer, so a test can look at what was reported. This takes the features array from four slots to five, and the null terminator stays in the last slot.

Sending the kit takes a patch:Set on midi_in. I build it with lv2_atom_forge so the object layout and padding are right, with patch:property naming the kit URI and patch:value as an atom:Path. The load is file work, so it probably goes through the worker. After the block that carries the Set, the helper services the worker, clears the input sequence, and runs one more block. That last block is where the plugin can put its own patch:Set on notify, and a reader walks the notify sequence to find the reported path.

The save and restore code in the saved-state test is long, and the new test needs the same steps. I move both into helpers. That also shows that restore takes in.features, so a restored kit load can log too.

The new test writes a kit with settings_text and changes voice parameters across all the voices, including a saw oscillator. It turns off normalization and distortion for every voice so the output matches raw thumpa-render samples. First it sends a path inside a folder that doesn't exist. Then notify should stay empty, there should be exactly one log line and it should contain that path, and a kick should still sound like the defaults. Then it sends the real file, checks that the notify path is the same, saves state and restores it into a fresh instance whose controls are still the defaults. For each of the first notes it compares both instances against raw_render run with --settings and the voice name, with work after every block. At the end the log should still hold one line, so a good load logs nothing, and the temp file is removed.

One risk is a path that contains a single quote, which would break the shell quoting in the render command. TempDir probably doesn't contain one, but I should check that. Another point is the fixed log buffer: a message longer than that buffer gets cut short, which is fine for a path check.